Starting the clock is slower than it needs to be. Before the first frame can appear, every hover button's images are decoded and each button gets a hidden drawing, and nobody sees the buttons until the pointer arrives. This work should wait until the window is actually on screen, so the first frame comes sooner. It still has to finish before the pointer usually arrives, without anything visibly changing on the canvas.

Right now ShowClockFace calls SetupButtons. That lays out the buttons, lights keep-on-top when the setting is on, and then calls DrawHoverButtons(view, false), all before the first Present. Laying out and lighting are needed for the first frame, but the hidden drawing is not. I'll split the work. PlaceButtons keeps the layout and keep-on-top part and is what ShowClockFace calls. SetupButtons becomes PlaceButtons plus the hidden draw, since other callers may still depend on it, and that still needs a look. ShowClockFace then posts ClockShownMessage. OnFaceMessage handles it by doing the hidden draw and then calling listener.OnClockShown, so the tray icon can wait for it too. A posted message fits better than a timer because it runs as soon as the queue drains after showing. One edge case: if the pointer comes first, hoverActive is set and the buttons are already drawn, so the handler must skip the draw.

The test places the buttons the way the first frame does and checks that every button in ButtonOrder has an empty image cache. It then sends the message and expects exactly one decoded image per button, canvas bytes unchanged, and a single "shown" event at the listener.